Two benchmarks, one for reading songbooks and one for saving songs, each build their own synthetic songbook with copied constants, chord and lyric lines, title function and generator. The saving benchmark says its book has the same shape as the reading one, but the copies have already drifted: only the reading one hides every 50th song. We want a single songbook definition that both benchmarks use, so that they measure against the same data and cannot silently diverge again.

Today each benchmark defines kSongs as 2000 and kLinesPerSong as 40 (header included), the three chord lines and three lyric lines, a song_title and a make_songbook. Both generators write a header, a label line every 100 songs, a "::::: title ::::: KEY=xx" line, a blank line, then alternating chord and lyric lines, each ended by CR LF. The title functions differ: the reading benchmark prefixes '/' to every 50th song to hide it, while the saving benchmark never does. So the comment in the saving benchmark claiming the same shape is already wrong, and that is the cost of keeping copies.

I'll move the constants, the title, the generator and a small body_line(line) helper that picks the chord or lyric line for a given line number into a shared bench header under a bench namespace, and have each benchmark pull in only the names it needs with using declarations. I prefer this over a shared "common" include of raw arrays because editor_text in the saving benchmark needs the same per-line choice the generator makes, and body_line keeps that rule in one place rather than repeating the ternary. The run counts kRuns and kTransposeRuns stay local since they are specific to each benchmark. I also need to settle which title form the shared song_title keeps; it should probably include the hidden songs, as the reading benchmark expects them, and I'll check whether the saving benchmark's lookups by title still hold with that.

While touching the includes I'll put platform/c_file.h back in sorted order. A check worth keeping is that the shared book has the expected number of lines per song, ends every line with CR LF, and that editor_text still matches the body lines of a song in the book exactly.